When several index pages are flushed together, the writer sends every byte of every page to disk, even where only a few bytes changed. Only a lone page gets the changed-span treatment. Multi-page flushes outside exclusive mode should also write just the changed span, or nothing at all, to cut write volume.

Today WritePageImages takes the narrow path only when count equals kIndexPageSize and neither this file nor its owner is exclusive. On that path it returns early if nothing changed. Otherwise it writes from the first changed byte to the end of the last changed range through WriteChangedAt. Any larger count skips that path and probably writes every image whole. The skipped bytes are already in the file, so the same logic holds for a run of pages as for one. The count check is what stops the saving, so I drop it and keep the exclusive conditions.

The catch is a page that is new to the file. If only part of it is written, the file could end partway through a page, and no short read is allowed. So whatever fills `changed` has to mark a freshly appended page as changed across its whole extent. That probably lives in the write-behind layer and needs a look. A test should flush several pages with scattered edits and check that only the span from the first to the last change hits disk. It should also check that an unchanged run writes nothing, and that appending pages leaves the file length a multiple of the page size.